The advanced-preferences tests create their scratch directory by hand with a hard-coded path under /tmp and a POSIX-only call, and then delete it manually in teardown. This ties the tests to Unix, and a directory can leak if setup fails partway. The fixture should use a portable temporary directory that cleans itself up.

Right now AdvancedTest::SetUp fills a char template, "/tmp/lumora-prefs-XXXXXX", calls ::mkdtemp and asserts on the result, then keeps the path in an fs::path member. TearDown calls fs::remove_all on it. That hard-codes /tmp, relies on mkdtemp, which is not portable, and makes cleanup depend on TearDown running. I'm switching the member to a QTemporaryDir. It picks a location suited to the platform and removes itself when the fixture is destroyed, so the remove_all call can go. LaunchAtLogin takes a std::string directory, so I pass dir_.path().toStdString(). The headers come in too: QTemporaryDir, plus QPushButton and QToolBar, which the pane tests probably use.

The teardown order still matters. pane_ is reset before ControllerFixture::TearDown, and the directory now lives until the members are destroyed, after login_, which is declared later. So LaunchAtLogin never sees its directory disappear. QTemporaryDir can fail to create, so SetUp should probably assert dir_.isValid() before using the path. The existing launch-at-login tests should pass unchanged against the new location.